Several source files have lines that run well past the project's line-length limit. Examples are the iovec loop header, the gate construction in the transport's Impl constructor, the write loop in send_raw, the listen-failure message, and the bind/listen/getsockname condition. Some include blocks are also out of alphabetical order. The formatter reports these lines, so diffs get noisy whenever someone runs it. The wanted outcome is that the transport file and its neighbours conform to the configured formatting. The change is whitespace and ordering only, with no change in behaviour, so later real changes review cleanly.

Right now the HTTP transport file has a handful of statements written on one long line. These are the `for` header in `to_iovecs`, the `gate(...)` initializer in `HttpTransport::Impl`, the `while` loop in `send_raw`, the conditional that builds `failure` in `HttpTransport::listen`, and the chained `::bind`/`::listen`/`::getsockname` check. Each one goes past the column limit the formatter enforces. Nothing in them is wrong logically. The same thing shows up elsewhere: the benchmark-style server code, the reset page HTML builder, the file-write test and `load_or_create_secret`. Include lists in a couple of files are also not sorted, for example `loopback_client.hpp` placed before `http/http_transport.hpp`, and `secrets.hpp` placed before `protocol/wire.hpp`.

I want the result to be whatever the formatter produces, not hand-tuned wrapping. If I wrapped things by hand, the next formatter run would churn them again. So I break at the natural points the formatter chooses. The `for` increment goes on its own line. The second and third `gate` arguments each get their own line. The `while` body goes onto the next line without adding braces. The ternary is split at `?` and `:` with the branches aligned. The `||` chain gets one condition per line. Re-sorting the includes is safe only if the headers don't depend on each other's order. I expect they are self-contained, but it is worth a quick compile to confirm.

The main risk is accidentally changing semantics while reflowing. I check that every operand and operator survives. In `to_iovecs` the loop condition still tests both the end iterator and `count < N`. The `gate` arguments keep the guard `limits.threads > limits.owner_share`, so the subtraction cannot underflow. `send_raw` still loops while `bytes` is non-empty and `ec` is clear. `failure` still picks the loopback-port wording when `port == 0`. The bind chain is still short-circuited with `||` and still returns `fail(failure)`. In the HTML page builder, adjacent string literals must still concatenate. Moving `+` around them must not turn a literal join into a pointer addition, and the formatter keeps the same tokens.

There is no behaviour to test beyond the existing suite. The useful checks are that everything builds, that the current tests pass unchanged, and that a rerun of the formatter over these files reports nothing, so this is not reintroduced.